Surfaces that the program draws itself, such as colour swatches, need tooltips. Their text must be able to change while the window is open, and setting it empty should remove the tip. A swatch's tip runs to four lines, and those lines have to break where the text says, not be run together. Tips should appear after the system's mouse hover time. While the user presses on a swatch (the press may turn into a drag that moves the window), no tooltip should pop up or stay on screen. It should come back once the button is released.

Today each parent gets one tooltip window, created on demand by `TipsOf(parent, instance)` and remembered under `kTipsProperty`. `AddTool` is file-local. It registers a control with fixed text and subclasses the control with `DropToolProc`, which probably takes the tool out again when the control goes away. Nothing can change a tip's text after that, nor remove the tip. The tooltip window is left at its defaults, so it gets no maximum width and will not break a "\n" into lines. The parent's tips also stay active during a press, so a tip can sit over a swatch while it is being dragged.

I will export `AddTool` so the surface code can add tips lazily. Creating the tooltip window at start-up would mean loading common controls, and the window's note says start-up avoids that. I will also add `SetToolText`. It asks the tooltip with `TTM_GETTOOLINFOA` whether the control is already a tool. If it is not, it falls through to `AddTool`, which already ignores empty text. If it is, empty text deletes the tool and any other text is sent with `TTM_UPDATETIPTEXTA`. Updating in place is simpler than deleting and re-adding, because the `DropToolProc` subclass stays put. I rebuild the request with `ToolOf` before each later message because the query fills in the structure. After a delete the subclass probably remains, and a later delete on destroy should do no harm, but that is worth a check. `HoldTools` pops any tip that is showing and deactivates the tooltip window, or reactivates it. The surface code calls it on a press and again on the first move with the button up. A plain `TipsOf(parent)` overload returns the existing window without creating one.

When the tooltip window is created, I set a maximum tip width of 1000 so that "\n" breaks lines. No line is that wide, so only the explicit breaks wrap. I also set the initial delay to `SPI_GETMOUSEHOVERTIME`, but only when the query succeeds and gives a nonzero value. Otherwise the default delay stays.

Elsewhere, the header declares the four functions. The surface keeps its tip text and whether it was added. `ChangeControl` routes tooltip changes through `SetToolText`, except for surfaces not yet added; for those it only stores the text. Tests should cover:
- adding a tip, changing it, clearing it, and setting it again;
- a four-line tip showing as four lines;
- no tip showing while the button is held on a swatch, and tips returning after release;
- a control that never had a tip getting one through `SetToolText`.